The shipped-season test compares `file.refused` and `file.skipped` to empty strings. The reader now records its reasons as structured data rather than English text, so those comparisons no longer fit. The test should still demand that every shipped season is read whole. When it fails, it should print the reason in the same words stderr uses.

In the ShippedSeason test, each shipped season file is checked with ASSERT_EQ against "" on refused and EXPECT_EQ against "" on skipped. That only works while both fields are plain strings. Elsewhere the reader now stores its reasons in a form that other code converts to English with english_refusal and english_skipped. That is probably so the GUI can translate them instead of matching English prefixes. So the test needs to check emptiness directly, with `.empty()`, rather than comparing to a string.

I keep the failure message readable. Refusal messages stream english_refusal(file.refused, file.skipped), because a refusal can mention what was skipped. Skip messages stream english_skipped(file.skipped). Both also print the path, as before. Refused stays an ASSERT, because a refused file has no grands prix worth counting. The size check against the expected count stays the same. These are the same helpers the other test file and the benchmarks use, so test failures read like stderr.